The day log does not clearly say what became of a local job file when the ERP program gives up before its reply arrives. It should say that the file is deleted only once the reply is delivered, name the file whenever it is kept or deleted, and never record an unconditional deletion. When the ERP service address (erpbind) is invalid, the day log should give the program's own Chinese message with the rejected address, and no English text. Merchants and support read this log to find out what happened to each invoice job.

The stalled-client test in ErpPortRun only checks that "ERP回复未送达，开具文件保留:" appears somewhere in the day log. That misses three things. It does not check which file was kept. It does not check that the log ever reports the later deletion once the job sent again is answered. And it does not rule out the older success line, "本地文件开票成功，删除本地缓存(delfile)", which claims the cache is gone before the reply has been delivered. I want the log to read as the job's real history. The success line should say the cache is deleted after the reply arrives, and the kept line and the "ERP回复已送达，开具文件已删除:" line should each end with the STALL1.txt path. The assertions therefore search for each message with the path appended directly after the colon or the "(delfile)" suffix. That exact form needs a look in the program's logging code, which probably has to change to match. The old unconditional wording must be checked as absent, not just the new one as present.

For the README erpbind example, the test already checks the message box and that the port stays closed. The day log gets no check at all. I'll require it to contain "ERP服务未启动，自动开票未开始：ERP服务地址(erpbind)无效：" followed by the bind value, and to contain no "not started", so no English fragment from a lower layer leaks into it. The program side probably needs to log its own message instead of passing that text through.